When saving the upload job list fails, the failure is silently ignored and the old file is immediately reloaded, so the user's edit vanishes without a word. The user should instead be told that the settings file could not be written, including its path and the system's reason, and their change should be kept.

Right now Save returns whatever ProfileFile::apply returns and throws away the cause. The dialog calls jobs.Save() and then jobs.Load() regardless, so on a failed write the in-memory edit is replaced by the file's old contents and no message appears. The fix has to carry the reason out of apply. That means errno must survive through the document cache load and the atomic write, then be turned into the system's text. Save gets an optional QString* reason. The list also remembers a failed save in an unsaved_ flag, which Load clears because after a load the list matches the file again.

On the dialog side, Load should only run after a successful Save. On failure I keep the edit and warn with the path (FilePath) and the reason. A test should check that a save to an unwritable path returns false, fills reason, sets Unsaved(), and leaves the list's edit in place, and that a later Load clears the flag.